When an ext3/ext4 volume was not cleanly unmounted, its journal still holds committed transactions that were never written back to their home locations. Today the deleted-file search lists what the volume holds at home and says nothing about this. The user should be told, in the status line and the log, that the listing predates those changes and how many such transactions there are.

The wizard's OnJournalFilesFound builds its status text from the JournalFiles counts. That text covers whole, partial and overwritten files, plus files that lost blocks to newer deleted ones. It has no idea whether the volume needed recovery. The cause is upstream. When a volume was not cleanly unmounted, the journal superblock's start is nonzero. The committed transactions beginning at s_sequence are then live and would be replayed. Our listing reflects the home blocks only, so it is older than those transactions. I will count them in the journal layer and use the same rule replay uses: take consecutive committed tids from s_sequence until one is missing. I count only when the needs_recovery flag is set and the scan status is Scanned. The count goes on VolumeJournal, the search copies it into JournalFiles, and JournalFilesText appends a clause only when the count is above zero. Clean volumes therefore keep their present text.

In this test I add a field to Case, defaulting to 0, and set files.unappliedTransactions from it. I also add a case with 2 whole, 0 partial and 3 unapplied, which pins the exact wording in the status line. The journal volume test should check an uncheckpointed image, expecting 2, and a checkpointed one, expecting 0, and confirm the deleted files are still recovered.